The result boxes of the second- and third-order crossover calculators show a bare number. There is no unit and no hint of which standard component value is closest. Users have to know that capacitors are in microfarads and inductors in millihenries. They also have to look up E12/E24 values by hand. Each result box should, on hover and for screen readers, describe the value with its unit and with how it relates to the nearest preferred values. An out-of-range result should carry an explanation. The visible text in the box must stay as it is now.

Right now, each formula table holds an element, the section it belongs to, and a function that computes a Checked value. The formula tables are kThirdOrderFormulas here and kSecondOrderFormulas in the second-order file. The shared calculate template walks the table and skips formulas whose section is incomplete. For the rest it calls write(element, value). Both forms pass a lambda that calls ShowResult with a box and the value. ShowResult only sets the text from resultText, or sets the out-of-range marker. Nothing on this path knows whether a number is a capacitance or an inductance, so no description with a unit can be built.

The unit is a fixed property of each element, so it belongs in the table. I'll add a Unit field to Formula between section and the function pointer. Each entry gets U::Microfarad for the C elements and U::Millihenry for the L elements. An alias U = Unit sits next to E, S and V to keep the rows short. I could infer the unit from the element's name or from which helper is called, but that relies on naming conventions. A per-row field is explicit and carries over to the second-order table unchanged. calculate then forwards it as write(element, unit, value), and the comment describing the callback gets updated to match.

Everything downstream changes with it. Both Command1_Click lambdas take and pass the unit, and ShowResult gains a Unit parameter. It builds the tooltip and accessible description from resultDescription, or from the out-of-range explanation when the value isn't ok. resultDescription appends the unit text to the number. It then compares the shown value against the nearest E12 and E24 values. It works from the rounded plain text rather than the raw double, so that a displayed 1.8 counts as an exact hit. Values that are not above zero get no series comparison. Percentages round to one decimal and never print "-0". The existing tests call calculateThirdOrder with two-argument lambdas, so they need an ignored Unit parameter to keep compiling.

Tests should pin down several things. Every capacitor row reports microfarads and every inductor row reports millihenries, in both tables. The visible result text is unchanged. An incomplete section still writes nothing. The description uses the locale decimal point. A value matching a preferred value reads as a zero deviation instead of a tiny signed one.